When a second copy of the program starts for the same program path while the first still holds the instance lock, it is refused at once. Scheduled or scripted runs that overlap by a few seconds therefore do nothing. Callers should be able to ask for a bounded wait, so that a run can take the lock once the earlier copy exits instead of giving up. Asking for no wait must behave exactly as today, so the normal start-up check and the existing tests keep their meaning: a held lock means an immediate refusal.

At present `PosixSystem::AcquireInstanceLock` returns true straight away if this object already holds a lock. Otherwise it builds the lock path from `XDG_RUNTIME_DIR` and opens it with `O_NOFOLLOW`. It then calls `flock` with `LOCK_EX | LOCK_NB`, retrying only on `EINTR`. Any other failure closes the descriptor and returns false. There is no way to say "try again for a while", so a copy that starts just before the previous one finishes is turned away, even though the lock would be free moments later.

I am giving the interface method a `wait_seconds` argument, with 0 meaning no wait at all. An explicit argument is better than a second method or a global setting. Every caller then states its intent, and the compiler finds each call site that has to be updated. I could use a blocking `flock` bounded by an alarm signal, but that drags signal handling into a library call. Instead the loop polls. On `EWOULDBLOCK` it sleeps 100 ms and tries again, and the budget is `wait_seconds * 10` polls. `EINTR` still retries without using up a poll. Any other errno ends the loop at once, because waiting will not fix it. A `wait_seconds` of zero or less gives no polls, so the result matches the current immediate refusal.

There are a few edge cases to keep in mind. The early `lock_fd_ >= 0` return is unchanged, so a repeat call never waits. The decrement check means that with a non-zero wait, the last attempt comes after the final sleep, so the lock gets a real chance right at the end of the window. Total time is roughly the requested wait plus the time the `flock` calls take, which is fine for this purpose. Failure still closes the descriptor the call opened, so nothing leaks on a timeout.

The signature change ripples outward. `SystemWrapper` has to forward the new argument. The fake used by the unattended-system test has to accept it, and that test passes 0. `MAIN` passes 0, so the "Program Already Running" path behaves as before, and any future caller can choose a real wait. The declaration in `PosixSystem` gets a note about the 100 ms polling. Alongside this I am adding a pass-through to write to standard error, so a run that does nothing can say why in a place a capturing caller can see.

In this test file every existing call moves to `AcquireInstanceLock(name, 0)`. That covers the forked `OtherProcessGets` helper, the `LockHolder` child, the first holder in the refusal test, the holder, self and after in the cross-process test, the symlink test and the other-copies test. Each of these asserts immediate behaviour: a second process is refused while the first holds the lock, this process is refused while a child holds it, a link at the lock name is not followed, and held locks are detected by `OtherCopyMayRun`. Passing 0 keeps each assertion exactly as strong as before, and none of them starts sleeping.

The new behaviour still needs its own tests, probably using the existing ready/release pipe pattern. One test should have a child hold the lock and release it partway through a short wait, and check that the waiting call then succeeds. Another should keep the lock held past a one-second wait, check that the call returns false, and check that it took roughly the wait rather than returning at once. A third should confirm that a wait of 0 still fails without any delay.